When another program already holds the drone or camera UDP port, the app shows only "Not connected" and nothing arrives, with no hint why. The app should say that the port is in use by another program, both in the connection status and in the fly screen diagnostics. It should also let the simulator link use a port other than the usual 14550, so it can be tested when that port is taken.

Today the drone socket binds kSimulatorLinkLocalPort whenever a simulator runs, and the setup screen falls back to "Not connected" when droneSocket.shownStatus is empty. A taken port therefore looks the same as a drone that is just silent. I plan to copy each socket's portInUse into DroneConnection after every updateSocket call. I also clear the camera one each frame, because the camera socket is not always drained. linkPortProblem then names the drone port first, else the camera port. The status text and the fly diagnostics both read that one string, so they cannot disagree.

In AppState I add simulatorLinkPort, where 0 means the usual 14550. The app has to pass it into DroneLinkInputs so a harness can pick a free port. Along the way, AppState also picks up a KmzExportRun stepped each frame, which needs the KmzExport header. It also gets keptPlanNote, which records what the app cache load did with the kept plan, for the debug report. Tests should check that the port message comes first and stands on its own line in the diagnostics, and that an empty problem leaves the old text unchanged.